When the help page or web site cannot be opened, the notice appears in a band above the footer, where it probably covers controls on some screens. And if xdg-open gives up only after a few seconds, the game stays minimised with nothing shown. The notice should sit clear of every control, and late failures should bring the window back with the same notice.

Today DrawFooter always draws kFooterText at y 454 and the version line. It then paints the notice in a shaded strip at y 434, 16 high, above the footer. No screen has room for another line there, so I will draw the notice in place of the footer line: in one band placed under every control of the bundled screens and as high as a cell of the footer font. Text is centred on the y it is given, so I place it at the band's middle. I will expose the band as a static NoticeBand so a test can check it against each screen's controls. The version line stays where it is.

OpenInViewer only reports a viewer that fails at once. An xdg-open without a browser tries for seconds and exits 3 after the game has minimised. The main loop should collect those late failures each turn, restore the display, and show the notice, but only if the menu manager is the current state. The failure is logged either way. For that, the message has to come from the target alone, so NoViewerNotice tells an address from a page by "://", and callers stop passing their own wording. The test should cover failures that come quickly and late, one on another screen (credits), and one that succeeds after a delay. Between cases it should wait until no xdg-open is still being reaped.